Saving banks writes into the project's bin folder without checking where that folder really leads. If bin, or a bank file, is a link, the bank records (passwords included) get written outside the configuration. Saving should instead fail with a clear message naming the file.

Today Save_Banks calls QDir().mkpath(bin) whenever Built_Bank_Files() is non-empty. It ignores the result and goes straight on to write each bank file under bin. If bin is a link to somewhere else, or cannot be created at all, nothing stops the writes or explains why they fail. I want the folder created, or accepted, only when it lies inside Project_Path with no link on the way. I will use a helper, Make_Folder_Inside, that reports a reason. The certificate and IODD readers are getting the same kind of link check, so this keeps the save side consistent.

When the folder is refused, I return false and build the error from the first bank file's native path plus the reason. The user then sees a concrete file, the same way the per-file failures read. With no built banks, nothing is created, as before. Per-file links still need a look in the write loop. A test should make bin a link that leads outside the project and check three things: Save_Banks fails, the message names the first bank file, and nothing is written at the link's target.